Screen readers announce the dialog's edit boxes and drop-down lists without names, because the caption beside each one is a separate static text. Static texts that display a value are read without their caption. Every labelled control should be announced by its on-screen caption, so that users relying on assistive technology can tell the fields apart.

Today the dialog builds its widgets from the template one by one. The unnamed static text in front of an input is just another QLabel, and nothing ties it to the control beside it, so an accessibility client gets an unnamed edit or combo box. My plan is to work out each control's label once, after BuildWindow has laid everything out, and keep it in a map keyed by control id. I take the nearest unaddressed Text to the control's left on the same row. I give up if an addressed control sits between that text and the control. I strip '&' mnemonics (keeping "&&" as a literal '&') and a trailing colon. A drop-down's row counts only its closed height, so its open list does not swallow the rows below it.

Pairing by layout avoids changing every template to add explicit buddies. Callers still need ControlLabel and SetControlLabel for the cases where the guess is wrong. A value-showing static text's accessible name changes whenever its text changes, which is why I need a refresh step that rebuilds the names from current text. That can be a "label: value" string.

The group box moves to its own control class, and the data exchange code has to follow. Tests should pin down the mnemonic and colon stripping, the drop-down row height, and that an intervening addressed control blocks the pairing.